When the server shuts down, the global cancellation manager is destroyed at static-destruction time, while coroutines or tasks may still be running and using it. That can crash or misbehave during exit. The manager should stay valid for the whole life of the process.

Right now CancellationManager::global() keeps the manager as a function-local static object. Its backend is chosen lazily from MESSAGE_QUEUE_TYPE: the redis backend when that equals "redis", otherwise the local one. As a function-local static, the manager is destroyed when the process exits. Shutdown probably still has sessions ending and background work running. The new SessionRegistry::end_all walks every session and awaits end(), and that likely cancels agents through this manager. If the manager and its backend are torn down first, or in the middle of that work, a late call touches a destroyed object. QueueManager::global() has the same issue and gets the same fix.

I'll allocate the manager with new and never delete it. It is then intentionally leaked, and destruction order stops mattering. The other option would be to carefully order the teardown of globals, but that is fragile and depends on the order in which they were first constructed. The lazy initializer and the backend choice stay exactly as they are. A test should check that global() still returns the same instance each time. It should also check that cancellation calls made during or after shutdown, such as while end_all runs, do not crash.